Fitting an RBF morph to many controls can run for a long time, mostly in building and factorising the fit's matrix or in the sparse fit's iterative solves. Today the caller gets no sign of how far along it is. We want RbfMorph::fit to accept an optional progress callback and report steady progress through the whole fit: building the matrix, solving, and checking the result. Each stage should get a share that matches its expected work, so a progress bar moves smoothly rather than jumping or stalling.

This header declares the fit solvers. dense_fit builds the saddle-point matrix [Phi P; P^T 0] and factorises it with blocked LU. sparse_fit stores Phi by rows and solves by preconditioned conjugate gradients, with the polynomial handled through its Schur complement. FitSolver::solve then applies either solver to the right-hand sides. None of them reports anything, so the time-consuming parts of a fit are invisible to the caller.

I'll thread a ProgressSpan through each of these entry points, defaulting to an empty span so that existing callers and tests compile unchanged. The fit in RbfMorph carves its span into parts: building the solver, the first solve, and the checks. It weights them by rough cost, in units of the n^3 / 3 multiply-subtracts of the dense factorisation. The dense matrix's rows cost about 600 n^2 in all, and a check about 200 n^2. The sparse fit gives most of its share to the iterative solves. Inside dense_fit, the rows get 1800 / (1800 + n) of the span and the panels get the rest. The rows are built on pool workers, so ticks have to go through the span's alongside helper instead of being reported straight from worker threads. sparse_fit reports its rows, then the polynomial's solves by how many decades their residual fell. The displacement solves report through solve.

The doc comment on solve has to say that progress is reported on the calling thread. DenseSolver::solve can ignore the span, since its triangular solves are cheap. Tests should pin down a few things: the reports are monotone, they end at the full unit count, and a null callback costs nothing. The dense and sparse fits should give the same results with and without progress. The reduced-fit path needs a look too, so that it splits its span between selection and correction.